The helper that places a triangle's third point from a base length and two side lengths handles flat or impossible triangles badly. Today it puts the point at a right angle to the base, off the line, so nearly flat inputs jump sideways instead of moving smoothly. A flat triangle, or one that cannot close, should give a point on the base line at distance c from P0. The side it lands on should be the one that best matches b.

The tests place P0 at (0, 0) and P1 at (a, 0). c is the distance from P0 and b the distance from P1, so the 3-4-5 case gives (4, 3). When the triangle is flat or cannot close, the current code returns a point at a right angle from P0 at distance c. That happens for collinear (2, 1, 1), impossible (1, 5, 1) and zero-base (0, 1, 2) inputs. This is geometrically wrong. A flat triangle lies on its base. A near-flat input would make the point flip across the base instead of settling on it. That is probably what lets a shape built from such points fold over, as in the billow editor's inflated nose.

I want the x coordinate from the cosine rule, clamped to the range minus c to c, and y from what remains. That yields (1, 0) between the points, (2, 0) beyond P1, (-1, 0) behind P0, and the clamped cases (-1, 0) and (3, 0). With no base, c larger than b should run along +x, giving (2, 0). Only b equal to c leaves the direction truly undetermined, so the right angle (0, 2) stays for that case. The c = 0 and b = 0 rows must still give P0 and P1. The new test rows pin each of these branches.